The beach line's index is built at the first long walk and then kept up on every link and unlink until the end, even when no search uses it again. On inputs where searches only rarely run long, that upkeep costs for nothing. Upkeep should stay a bounded fraction of the beach-line changes whatever the points, and searches should still go on in the index when they do run long.

Today buildBeachIndex turns the index on, and from then on indexLinkRightOf and indexUnlink update it on every change to the beach line. Nothing ever turns it off. So on point sets where walks run long only now and then, every event pays for an index that hardly gets searched. My plan is to count the links and unlinks since a search last used the index, and drop the tree once that count passes about eight times the beach length (plus a small constant so short beaches are not churned). The next long walk builds it again. Rebuilding costs time linear in the beach length and happens only after that many changes, so upkeep is at most a fraction of the changes. Searches report a use through a new declaration, indexUsed, next to the link and unlink hooks.

I could also tune the walk limits in the searcher. That alone would not bound upkeep on adversarial inputs, so I drop the index as well. The header comment has to state the rule. Dropping releases the tree, but the half-edges keep their stale block pointers. That is fine only if nothing reads them until a rebuild sets them again, and I still need to check that. A test should build the index, churn the beach without searching, and then check that the index is inactive and that later searches still give correct results.